The attachments dialog opens whatever name a record holds, joined to the attachments folder. A name read from a tampered archive, holding a folder separator or being "." or "..", points outside that folder and still goes to the desktop. Such names should be refused with the usual cannot-open warning.

Today OpenDocument trims the slot's text, wraps ProgramFolder() plus kFolderName, a slash and the name in quotes, and passes it to TMisc::Open without checking anything. Browsing only stores bare file names, so a name with '/' or '\', or one that is exactly "." or "..", can only come from a forged archive. Nothing stops such a name from leading outside the attachments folder. I'll treat these names the same as a missing document. That means the same warning text, produced by calling WarnCannotOpen directly, which the shell side needs to export, and nothing is handed over to the desktop. I check for both separators because a record may have been written on Windows.

I won't reject every name that contains "..". Without a separator, two dots in a name like "preventivo..bis.pdf" lead nowhere, so such names must still open. A typed card test should cover the forged names: "../x", "..\x", nested "sub/../../x", an absolute path, ".", "..", and a Windows-style subfolder. Each of them should show the warning on all three open buttons and leave the opened list empty. The legitimate double-dot name should still be handed over.